Our T-SQL layer on top of SQLite rejects common identity-column scripts. A CREATE TABLE column with IDENTITY, whether bare or IDENTITY(seed, increment) with a possibly negative whole-number seed or increment, fails as unsupported. Reading @@ROWCOUNT or @@IDENTITY in an expression fails as an unsupported variable. Scripts written for SQL Server should create such tables and be able to read how many rows the last statement returned or changed, and the last identity value, including through SCOPE_IDENTITY(). SET IDENTITY_INSERT should stay rejected, but the message should name that statement clearly.

The parser's create routine reads column options in a loop. After DEFAULT, it checks a list of words, IDENTITY among them, and calls unsupported for any it finds. primary() rejects every Variable token with "变量 …". So none of this reaches the emitter. In the statement fallback, SET IDENTITY_INSERT falls into the generic path. I want it to report "SET IDENTITY_INSERT" explicitly, checked before the known-word loop so that loop cannot report plain "SET" first.

For IDENTITY I accept the word and set def.identity. If "(" follows, I read two whole numbers, each with an optional leading minus, separated by a comma and closed by ")", into def.seed and def.increment. Anything other than an Integer token fails at that token. An integer that toLongLong cannot parse, such as one that overflows, fails at the token just consumed. I keep the rest of the rejection list, minus IDENTITY.

For @@ROWCOUNT and @@IDENTITY I treat the variable as a niladic Function node with the upper-cased name rather than adding a new expression kind. That way the emitter's function dispatch and its new sessionCall path can map them to tsql_rowcount and tsql_identity without parser-level special cases. SCOPE_IDENTITY() already parses as an ordinary function call.

Other parts come with this. The backend needs beginBatch and finished hooks, with finished taking the row count from the new result set or from the change in sqlite3_total_changes64. The CREATE emitter needs to honour def.identity, seed and increment; I still need to check how it does that. Tests should cover bare IDENTITY, IDENTITY(1,1), IDENTITY(-5,-1), a malformed IDENTITY(a,1), case-insensitive @@rowcount after an insert and after a select, and the SET IDENTITY_INSERT message.